The local reduction code pulls in the whole resize-runner header only to get the `Reduction` enum. It also carries a `PercentOf` helper that is kept beside it. The size choice should live on its own, so that picture loading and the helper-argument code can share it without depending on each other.

Right now this header includes "convert/resizerunner.h" only because `LoadReduced` and `PercentOf` take a `Reduction`. The enum `Reduction { None, Half, Quarter }` is declared in that runner header. Another file includes the same runner header for the same reason. So the enum is tied to the code that builds "-resize 50% 50% FILE" style arguments, and anything that wants the size choice inherits that dependency. I'll move the enum into a small header of its own, convert/sizechoice.h. The runner header, this header and the other includer will each include that instead. Moving the enum on its own keeps `ReducePicture` and `LoadReduced` unchanged for callers.

`PercentOf` maps Half to 50, Quarter to 25, and None (or anything else) to 100. It belongs with the choice itself, not with the local decoder, so I'll take it out of here and its implementation file. It probably goes into the new header. The likely spot is still worth checking, and so is every caller that now has to get it from there. A test should still pin 50, 25 and 100 for the three values. It should also check that loading with each reduction gives the same pixels as before.